Every file an LHA archive writer compresses gets a brand-new LZH encoder. That means allocating and clearing its large hash tables each time, which is costly for archives of many small files. A single encoder should serve stream after stream, with nothing from an earlier file leaking into a later one's matches. The tests and fuzzer should exercise this reuse the way the writer does.

Today the test helper `Encode` takes a `TLzhParams` and builds a fresh `TLzhEncoder` for each input. The archive writer does the same per file. In the encoder, the hash chains hold stream offsets + 1, with 0 meaning none. So a second stream through the same object would find candidates from the previous one. Rather than clearing `head_` and `prev_` on every `Encode`, the encoder will let `base_` count on across streams and record an `origin_`. `FindMatch` then stops at any candidate before that origin. This avoids per-stream clearing costs, and the writer can keep one encoder, rebuilding it only when the dictionary bits differ.

The test has to prove that reuse is harmless. I'll make `Encode` take an encoder by reference and construct one encoder per method outside the loop over inputs, so every input after the first runs on a used encoder. Each result must still decode with the read parameters. Inputs that don't shrink must still report `Incompressible`. The Fuse case, written with a 14-bit dictionary and read as lh6, also needs to survive reuse.